Pi is written out by hand as a 3.14159… literal in many places across the geodesy and map code, and one drawing file uses M_PI instead. There should be one shared definition that every file uses, so that all the map geometry agrees on one value.

In this file, paintNight builds its own Degree constant out of the pi literal. The sun code, the azimuthal projection, the rim cut, the renderer, the label code and the station layer each have their own local TruePi, or write the literal inline. One comment explains the name: the map is drawn, not computed to the program's digits, so it uses the true pi. The compass and star drawing relies on M_PI, which is not part of standard C++ and depends on the platform's headers.

I'm adding a geodesy/pi.h header with TruePi in the geodesy namespace. Every site then includes that header, uses geodesy::TruePi, and loses its local copy. Here Degree keeps its name and stays local. Only its right-hand side changes, so the rendered output should not move. The value is the same digits, and the M_PI sites probably land on the same double. A test could check that geodesy::TruePi is within a tiny margin of std::acos(-1). A rendered-map comparison could also pin down the unchanged output.